The set-opcode command needs a shared code. When a site has set none, through the environment variable or the code file, a built-in default applies. Today that default sits in the program as plain text, so anyone holding the binary can read it. We want the default to stop appearing in the program in readable form. Users must see no difference: the same default code is still accepted, codes from the environment or file still work as before, and any other code is still refused with "requires shared secret".

Right now `configuredCode` returns the environment variable if it is non-empty, otherwise the code from the file, and otherwise the literal `kDefaultCode`. `matches` then takes the given secret and that expected string, rejects either one if it is empty, runs SHA-256 over both, and compares the two digests byte by byte by OR-ing their XORs together. The only reason the plain default has to exist is that it gets hashed at check time.

The comparison already works only on digests, so I can keep just the default's SHA-256 digest as a 32-byte table and drop the text. `configuredCode` becomes `configuredDigest`, returning a `QByteArray`. A code from the environment or file is hashed as soon as it is read, through a small `digest` helper, and is not held any longer than that. The default path returns the stored table. `matches` takes the expected digest, hashes only the given secret, and compares the result against it. I considered keeping a string-returning function and hashing in `matches` as before, but that needs the default text present in the program. Turning the whole configured value into a digest is the simpler route.

Edge cases. An empty given secret is still rejected. The old emptiness check on the expected value becomes a size check: anything other than `kDigestSize` bytes is refused, so a short array can never be indexed past its end. The loop now runs to `kDigestSize` instead of the size of one computed hash. A `static_assert` makes sure the table really is 32 bytes. Empty environment or file values still fall through to the next source, exactly as before. I won't touch the owner-only permission rule for the file.

Elsewhere, the header declarations need updating, and the call in `ZvCommandSetOpcode::checkOptions` has to pass `configuredDigest()`. Other callers of `configuredCode` probably don't exist, but I'll search to be sure. The lab tests need the default code in plain form, so it goes into a test-only header as `kDefaultAccessCode` and stays out of the program.

The new test, `setOpcodeTakesTheDefaultCode`, runs set-opcode with no code configured. First it sends the default code with its last character changed. That must exit with code 2, print "requires shared secret", and produce no DMXOut. Then it sends the real default code. That must exit with 0, report "finished successfully.", never echo the code on stderr, and produce the expected seven DMXOut frames. This pins down that the stored digest matches the code users already rely on.